A page whose address the robots rules allow can redirect to a path those rules close, and the crawler follows it anyway and fetches the disallowed page. A redirect into a disallowed path should end that page's load as a refusal, so that robots.txt is respected after redirects too.

Today RobotsGate only checks the address it is asked for before handing out a document. Once the page is requested, the network engine follows redirects up to the limit without consulting anyone, so a 302 to a blocked path gets fetched. The gate cannot see redirects because they happen inside the engine. So the engine needs a hook it calls on each redirect target, and the gate installs it in its constructor, answering through its own `allows`. Any refusal reason ends the load as the redirect's answer. The gate's destructor has to clear the hook, since the lambda captures `this`.

Only rules already loaded can refuse. An origin whose robots.txt has not been asked for yet allows everything, so a cross-origin redirect to a new origin goes through; I accept that and note it in a comment. Fetches of robots.txt itself must follow their redirects unchecked, so file reads get no check. A test should serve a page that redirects to /blocked and expect it among the refused pages. It should also pin down that /blocked is never requested.